The render-records tests need the shipped toy model in the spot beside the test program where the module looks for it. Today only one test file can put it there, through a helper private to that file. Whichever suite runs first should be able to place the model, so each test passes on its own and in any order.

Right now this file defines PlaceModelBesideProgram in its anonymous namespace. It asks PendantModelPath where the module expects the model, creates the parent folders, and copies kShippedModel to a name made with std::rand and ending in .tmp. It then renames that copy onto the target, and if the rename fails because another test got there first, it removes the temp copy. Last, it asserts that the target exists. RenderRecordsTest needs the same step in SetUp, but the helper is file-local, so its only choices are to duplicate the helper or depend on run order. I will move the helper into a shared header, tests/unit/model_beside_program.h, include it here and in the render-records test, and call it from that fixture's SetUp.

The helper refers to kShippedModel, which is still defined in this file, so the header probably needs its own copy of that path. That copy, the fs alias and the filesystem include should move along with the function. ASSERT_TRUE inside a void helper still works once shared. The temp-file-then-rename step has to stay so that tests running side by side never read half a file. A good check is running the render-records tests alone with no model present beforehand.